The test checking initial focus in the parameter search dialogs ("Tparmfamilysrch" and "TsrchYarbParams") fails intermittently on loaded machines. Focus gets there, but a moment after the dialog is shown. The test should tolerate that short delay so it stops reporting false failures.

Inside the `brixtest::onModal` callback, the test compares `QApplication::focusWidget()` with the expected child right away: `parm_fam_cd_desc` in family mode, `parm_cd_srch` otherwise. `QApplication::focusWidget()` reflects the active window. On a busy machine the modal probably is not activated by the time the callback runs, so the first check can fail even though focus lands correctly soon after. The rest of the callback (grid current row, search field) reads widget state directly and does not depend on activation.

I could add a fixed wait or an explicit wait for window activation first. Polling with `QTRY_COMPARE` on the same comparison is simpler. It retries until its default timeout and still fails if focus never arrives, so the test keeps its meaning without relying on a guessed delay. A short comment will record why the retry is there. The other assertions stay immediate.